When a clerk edits the stop of an already stored trip line and the update is stored, the cursor stays put. It moves on to the line's fare only when a new line is stored from the entry row. The clerk should go on to the fare in both cases, so entry stays consistent.

In storeEdit, the entry-row branch stores the line, moves the top row, shows the stored line and then calls the afterInsert hook with the column and the line's new row. TripLineEngine overrides that hook so that after a Stop edit the clerk is taken to Price. The update branch calls UpdateDetail and then showStored, but no hook, so an edited stop on a stored line leaves the clerk where they were. The hook is named and documented for inserts only, and the update path does not call it.

I am renaming the hook to afterStored and calling it after the update's showStored with m_entry.editRow(). It stays after a successful store, so a refused update never moves the cursor. Doing this here, rather than adding a second hook, keeps the trip override in one place. The header comment, the trip engine's override and its comment, and any other override all need the new name. A test should check that an updated Stop moves to Price, that a refused update leaves the cursor alone, and that editing other columns does not move it.